The map code keeps several private copies of the same small 3D vector type. The face and plane writing code has its own double-precision vector with subtraction, addition, scaling, dot, cross and length. The shading code has another with its own dot. The frustum code has a float dot and subtraction. The vertex arithmetic helpers spell every component out by hand. These copies can quietly drift apart, and every conversion from the stored float points is written differently. I want one vector type used everywhere, with exactly the same numeric results as today, including the point coordinates written to the file.

In this file the anonymous namespace opens with a private `vec3` holding three doubles that start at zero. Next to it sit free functions: `operator-`, `operator+`, a scalar-times-vector `operator*` taking the double first, `dot`, `cross` and `length`. A `from` helper widens a float `vertex_t` into this `vec3`. Everything after that is built on these pieces. That includes `rounded`, the Newell-style fit in `face_plane`, the tolerance check in `polygon_on`, the searches in `closest_corners` and `exact_corners`, `standard_axes`, and `face_points_to_write`, which reads both `point` and `filepoint`.

The shared vector header now makes `vertex_t` the float instance of a common template, and `vec3` the double one, with operators and a widening conversion. Once that happens, this file's private `vec3` and its operators clash with the shared ones: two types named `vec3` and two overload sets of `dot` and `cross` reachable from the same code. So the local definitions have to go. What remains should be the shared type, with each widening done by the shared conversion.

I could keep `from` as a thin local wrapper, but it would be a second name for the same widening, and that is the duplication I am removing. So every `from(...)` becomes `to_double(...)`. The results do not change: float to double is exact, and the arithmetic was already done in double. `rounded` stays here because it encodes a file-format rule, halves rounding up, rather than general vector arithmetic. The plane code, `triangle_normal` and `plane_t` stay as they are.

Some assumptions need checking in the shared header rather than taking them on trust. `face_plane` declares `vec3 centre;` and `vec3 normal;` and then accumulates into them, so the shared type must default to zero, as the local one did. The scaling is written as `(1.0 / count) * centre`, so scalar-on-the-left multiplication has to exist for the double type. `length` has to be a free function that takes the square root of the self dot product. The frustum code says "every step in float", so the float instance's `dot` and subtraction must stay in float there and not widen. The shading code builds a `vec3` from negated float norm components, which relies on brace initialisation converting float to double.

This file also uses `cross` with double arguments and `dot(triangle_normal(tri), plane.n)`. After the local overloads are removed, these have to resolve to the shared ones without ambiguity. Any other translation unit that still defines its own `dot`, `sub` or `vec` beside the header probably needs the same cleanup. The frustum and shading files are being cleaned up the same way, and the vertex helpers (`_DotProduct`, `_VectorAdd`, `CrossProduct`, `VectorMA`, `VectorScale`) now go through the same conversions. The rest of the project still needs a search for leftovers.

Tests should pin down that the output is unchanged. `face_points_to_write` should give the same three points for an ordinary face, for one still on its read plane with `hasfilepoints` set, and for a sliver, where `face_plane` must still return false because the length is at or under `NO_AREA` or is NaN. `polygon_on` should still accept points within `WRITTEN_PLANE_TOLERANCE`, and `rounded` should still send an exact half upward. The texture axes from `standard_axes` should match too.